A reader that needs many keys from one section of an INI file's bytes has to call valueIn once per key, and each call goes over the whole file again. Let such a reader get every value of a section in one pass. Each value must read exactly as valueIn would give it.

Today IniFile offers valueIn, which normalizes the bytes, splits them into lines and looks up a single key in a single section. A caller such as the project description reader probably wants several keys from a section like generale, so it ends up repeating that work for each key. I will add a static call next to valueIn that returns every value of a section in one hash. The hash is keyed by the key folded to lower case, because lookups ignore letter case.

The hard part is matching valueIn's rules exactly. The first section whose name matches wins, so the pass stops when the next section header comes after it. Within the section, the first line of a key wins, which matters for DUP and dup. Values go through cleanValue, so quotes and surrounding spaces are treated the same way. The test should run the same section and key table through both calls. It should add a later, lower-case [generale] section whose key must not show up.